Backing up and restoring favorites can destroy data too easily. A second backup silently replaces same-named files in the existing backup with the current favorites, so a damaged favorites folder can overwrite a good backup. Both restore questions default to "是", so pressing Enter wipes or restores without a real choice. When the current favorites are cleared and the recycle bin cannot hold them, for example on a network drive, they are deleted for good without warning. Make every destructive step ask first, with "否" as the default.

BackupFavoritesFolder creates the backup root and then calls CopyTree from the favorites folder into backup_root plus LastName(favorites). It does not check what is already there. The merge is deliberate: the existing test expects a second backup to overwrite files both folders hold and to keep files the favorites have since lost. The trouble is that the user is never told that anything gets overwritten. If the favorites have been damaged since the last backup, that damage replaces the good copies.

I considered clearing the old backup before copying, or writing each backup to a new dated folder. Both change what a backup is and break the merge behaviour the test relies on. A yes/no question keeps the merge and lets the user stop it. I'll compute the backup path once, reuse it for both the check and CopyTree, and ask only when IsFolder(backup) and HoldsFiles(backup) are both true. An empty or missing backup folder has nothing to lose, so asking there would only be noise. HoldsFiles is probably the helper the restore path already uses for its "不存在或没有文件" check, but I'll confirm it behaves the same here. A "否" returns false with no error box, because the user chose it and nothing failed. The question text goes in a constant, kSecondBackupQuestion, next to kErrorTitle. It uses MB_ICONQUESTION and MB_DEFBUTTON2 so that Enter means no.

In RestoreFavoritesFolder, the opening confirmation is a plain MB_YESNO with an icon. The second question, whether to delete the current favorites, is a plain MB_YESNO with no icon. Both default to the first button, "是". I'll give both MB_ICONQUESTION and MB_DEFBUTTON2. The wording stays the same.

RecycleContent passes FOF_ALLOWUNDO together with FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. Where the recycle bin cannot take an item, such as a network share or some removable drives, the shell deletes it permanently, and FOF_NOCONFIRMATION stops it from saying anything. Adding FOF_WANTNUKEWARNING makes the shell ask before it deletes anything for good, while the ordinary recycle stays silent. If the user refuses, fAnyOperationsAborted is probably set or entries remain in the folder. The existing checks then return false, and the caller reports that the favorites were not restored, which is the right outcome. The comment above the function needs updating to describe this.

The backup test needs a second run that answers "是" to whatever Backup asks first and "否" to the new question. The exact message sequence before the new question needs a look in the test fixture. The test should check that the run returns false and that exactly two messages were shown. It should check that the second message has the exact text and the flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. It should also check that the backup tree still equals kFavorites. Then it should answer yes twice and confirm the merged result as before. Before the second run, shown_ must be cleared so the message indices refer to that run only.

The restore test currently expects the delete question to carry plain MB_YESNO. It should now expect MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 for both shown_[0] and shown_[1]. That covers the new default and makes sure the opening question was not missed. The nuke warning is hard to trigger in a unit test, since it needs a location without a recycle bin, so I'll leave that path untested.